The suitability tests are longer than they need to be. Every row of the issue table spells out full message prefixes. The long-file-name rule has its own separate test only because the table cannot vary the file name. Two further tests overlap: one builds 192 kbps / 48 kHz values by hand to check the warning box, and the other reads the same header from bytes. I want the suite tightened into a table that also covers the name rule, plus a warning-text check driven by real reader values. It should still pin down the same user-visible messages and when a warning is asked for.

Right now the file has four tests. IssueLines walks a table of a local Case struct. Each row holds header values, the renameWav flag and the expected lines as a const char*, and every row is checked against the fixed name "song.mp3". The test treats any non-empty text as wanting a warning. LongNameIsListedOnlyBesideAnotherIssue checks a 21-character name by itself. It also checks that a twenty-character name, including one with a multi-byte "ö", is not flagged. WarningBoxForALongSongAt192And48k hand-builds HeaderValues{192, true, 48000, false}, checks the three issue flags and compares the whole WarningText. ReadsTheReadersValuesAndCarriesNothingOver scans the header 0xFF 0xFB 0xB4 0x40 into an MP3Utils and checks the resulting lines. It then checks that a second reader given a good header wants no warning.

Most of the bulk is repetition. "- Bit Rate is not " and "- Sampling Frequency is not 44.1 kHz - " begin many rows. The long-name line is written out twice. Because the table has no name column, the long-name cases had to live in their own test. Also, the warning-box test and the reader test cover the same 192/48k case from two sides.

My plan starts with the table. I'll make it an anonymous const struct whose lines field is a std::string, so the shared prefixes can live as strings at namespace scope and be concatenated into each row. I'll also give it a name field that defaults to "song.mp3", so only the long-name rows need to spell out a name. The warning rule then has to change. A report wants a warning when its lines are non-empty and are not just the long-name line. That states the "listed, but alone asks for no warning" behaviour in one place, instead of in a separate test. I prefer this to keeping a second table, because the long name is just another input to the same function.

For the warning text, I'll feed WarningText the report from CheckSuitability(name, reader, false), where the reader has scanned the 192/48k header. One comparison then proves both that the reader's values flow through and that the box is formatted correctly. The explicit flag checks become redundant, because the text already lists the bit-rate, sampling and long-name issues. The second reader, "next", stays in that test to show that nothing carries over from the first.

Some rows can go. The 32 kHz row and the 999 kbps row exercise the same paths as the 48 kHz and 192 kbps rows. The row spelling out {128, true, 44100, false} with renameWav true is just kMusic, so I'll use the constant. The size ASSERT on the 21-character name isn't needed, since its length is plain from the text. Two name edge cases do matter. "seventeen-chars-x.mp3" has 17 characters before ".mp3" and must yield exactly the long-name line with no warning. "Motörhead-Ace-Sp.mp3" has 16 characters but more bytes than that, and must yield nothing, which shows that length is counted in characters. The old check pairing "sixteen-chars-xx.mp3" with kWav adds nothing the Motörhead row doesn't already cover, so it can go.

Nothing outside the tests should change. After the rewrite the tests should still pin: the exact issueLines text for each table row, including the empty-reader rows for both renameWav values; the rule that a lone long-name line asks for no warning; the full warning box built from a scanned header; and a good second reader wanting no warning.